Scripts cannot set the mouse cursor image or put an icon in the system tray through the desktop command table, so those features are out of reach for scripted content. Scripts need a mouse-cursor command and a tray-icon command.

Right now DESKTOP_COMMANDS lists window, menu and display commands. The last entries are CMD_MENU_POPUP, CMD_MENU_DELETE and CMD_MENU_INFO. Each slot pairs a command id with a handler and a signature string. The signature string seems to use letters like "s", "n" and "o" for argument kinds. Nothing in this table handles cursors or tray icons, so a script that issues those commands has no handler to reach. I plan to add two slots, CMD_MOUSE_CURSOR with handler CmdMouseCursor and signature "nnnnnnnnnns", and CMD_TRAY_ICON with handler CmdTrayIcon and signature "nsss". The handlers can live in their own desktop/cursor and desktop/tray units, included here, instead of growing this file.

The handlers, and probably the command id constants, still need defining elsewhere. I also need to check how the dispatcher uses the signature string. Tests should pin down that each command is routed to its handler. They should also check that calls with the wrong argument count or type are rejected.